The favourite request tests repeat work the fault matrix now does: that matrix already fails a gathering page at every position, yet this file still carries its own "failing second page" case. The gathering test is also hard to read. It builds a table of cases, a result struct, and a type check that skips one case for one task. The thread check in the helper works through a callback when the probe could record the thread itself. Please trim the overlap and make the gathering tests short and direct, so each expectation is plain. The favourite behaviour covered should otherwise stay the same.

Today `ExpectGathering<Task>` holds a local table of four cases: 120 songs, a full first page that says no more, a failing second page, and a 22001 "past the end" answer. It runs them through `Gather<Task>`, which fills a `Gathered` struct with positions, song count, end count and success. Because only `GetAllCollectSongs` accepts 22001 for an empty last page, the loop uses `std::is_same_v` and compares the case name to the string "past the end" to skip that case for the other task. It works, but the expectations sit three layers away from the test body, and a name string is part of the test's logic.

The failing-page case is the overlap I want to remove. The fault matrix drives these gathering tasks through a failing page at every position, so one hand-written failure at page two adds nothing. The song-list tests drop their own failing-page test for the same reason. With that case gone, every remaining case succeeds and ends once. That lets the helper assert `probe.count == 1` and `_GetSucceeded()` itself, so the `succeeded` column is no longer needed.

So I fold `Gather` and the table into one function template. It takes the answer function, the expected positions and the song count, and makes its assertions in place, including the existing check that every started request asks for `rn=50`. The test body then loops over the two instantiations, `ExpectGathering<GetAllCollectSongs>` and `ExpectGathering<GetAllFavoriteSongs>`, for the two shared cases: 120 songs over pages at "0", "50" and "100", and a full page at "0" that says no more. After the loop it calls the collected-songs instantiation once more for the 22001 answer, expecting positions {"0"} and zero songs. The special case becomes one explicit line with its comment, instead of a type check and a name match. I also drop `SCOPED_TRACE`. With two cases per loop and arguments that differ, a failure's expected values identify the case well enough, though the task type will not be named in the output. I considered keeping the table minus the failing row, but the name-based skip would remain, and that skip is the awkward part. `<type_traits>` is no longer used here.

`AnswerAndTellThread` sets a `during` callback to capture `IsUiThread()`. The shared `EndProbe` records `on_ui_thread` itself, and the request lifecycle tests drop their own `CompletionProbe` in favour of it. So I read `probe.on_ui_thread` directly and remove the local flag and the lambda.

I also remove `SendsTheTimeInFull`, which checks that `time` is rendered in full for -5 and 5000000000. Before I do, I need to confirm that another test already pins the full 64-bit rendering of `time` for `AddSongFavorite`, probably one of the every-request rows. If nothing does, that check has to stay, because losing it would reopen the risk of truncating the value to 32 bits.

After the change, the gathering tests should still fix the exact page positions, the song counts, exactly one completion, success, and the 50-per-page request for both tasks. The 22001 path should be exercised only for the collected songs. The file header should say that failing pages are the fault matrix's job, so nobody adds the old failure case back here.